The test JACK server always starts without real-time scheduling, so no test can check how the ASIO host's thread is scheduled against a real-time JACK process thread. A test server should be able to run real-time on request. The point is to verify that the host thread sits just below JACK's process thread, never above it.

Today JackServer::launch always passes "-r" to jackd. That starts the dummy-driver server without real-time scheduling, so every client's process thread runs SCHED_OTHER. The priority test I want has to see the host thread ("kord-asiohost") running SCHED_FIFO at one below the highest JACK priority when the server is real-time, and in the normal class when it is not. For that I need a server that runs with "-R". I'll add a `realtime` constructor argument that defaults to false, store it in `realtime_`, and pick "-R" or "-r" from it when building the argv. Because the default is false, existing callers keep their current behaviour, and launch() reuses the stored flag on relaunch.

The header declaration gets the new parameter and member too. Real-time needs scheduling rights, which root has. The test should run both modes on one loop. With real-time on, it asserts that JACK's top priority is above 1 and that the host thread is FIFO at that priority minus one. With it off, it asserts that no thread is FIFO or RR and that the host thread is SCHED_OTHER.